When the UnInstall.exe test is slow, we cannot tell where the time goes. The driver prints elapsed seconds at a few points, but those figures come from outside. They cannot be lined up with what the uninstaller itself is doing: loading the record, asking for confirmation, running the removal, starting the cleanup copy. We want one shared timeline, with marks from both the test driver and the uninstaller process. Then a slow run can be traced to a specific phase, and we can see whether it is the uninstaller or the driver's waiting that costs the time.

Today the driver calls Elapsed() once to reset its clock. After that it prints seconds at each milestone it sees from the outside: the confirmation box, the finish page, UnInstall.exe ending, and the application folder disappearing. Those numbers live only in its own console output. The uninstaller records nothing about itself, so we have no way to tell whether a gap comes from the process starting, from the removal run, or from the driver's polling with its 60000 and 120000 ms timeouts.

I'm adding marks from the step-timing helper in sysops on both sides. The driver marks its own process creation as "driver-created" and then "driver-start" before it starts the program. Once each wait succeeds, it marks the window or event it observed. The uninstaller gets matching marks in Start, RunUninstallMode, RunUninstall and the progress dialog. The driver's names all carry a "driver-" prefix so the two streams stay distinct when they are merged. I'm keeping the existing printf lines because they are still useful when someone reads the console.

Each mark goes right after its wait returns successfully. That way a failed run records nothing false and still returns through Fail. "driver-saw-folder-gone" lands only after WaitForPathGone succeeds, so it can be compared with the cleanup copy's "cleanup-done". How the helper stores and merges marks across processes, and where it writes them, still needs a look so the driver's output actually joins the uninstaller's. A test should pin down that a normal run produces every mark in order, with the driver's observations coming after the uninstaller's corresponding steps.